Several lock-holding methods lock and unlock their mutex by hand: the rolling file log sink's configure, and the crash handler's install and remove. If anything between lock and unlock throws, the mutex stays held and every later call deadlocks. These methods should release the lock on every exit path.

In `RollingFileLogSink::configure`, `configureMutex.lock()` comes first. The method then disables the sink, waits for `writers` to drain, assigns `path` (which can allocate), runs `parseSize` and opens the file. Only after all that does it copy `enabled` into a local, unlock and return. An exception anywhere in that stretch leaks the lock. `CrashHandler::install` and `remove` have the same shape around `platform_install`/`platform_remove`. I'm switching all three to `std::lock_guard<Mutex>`, which needs `<mutex>` in both files, and returning directly. This relies on `Mutex` offering plain lock/unlock, which is probably true given how the code already calls it. In the crash handler, early returns also flatten the nested branches while keeping the same counter rollback.

`configure` also calls `closeFile()` before assigning `path`, but `openFile()` already begins with `closeFile()`. I'm dropping the duplicate and moving its comment into `openFile`. I still need to confirm that the branch between parsing and `writeAll` always goes through `openFile`, including when the path is empty, so a previously open file is still closed. Tests should cover reconfiguring to a new path, reconfiguring to an empty path (the old file is closed and `configure` returns false), and repeated install/remove keeping `isInstalled` consistent.